Writing to a navigation device's storage card can leave it broken if the cable is pulled or power fails mid-install. The file-system layer has no way to rename or replace a file in one step, swap folders, or force data onto the device. Installs need these to survive interruption.

Today the FileSystem base class gives device handlers copying, deleting and metadata operations such as fileStamp. It has nothing that lets an installer write to a side name and then move the result into place, swap an old folder for a new one, or make sure the bytes really sit on the device and not in the PC's cache. The program-swap and checked-copy approach described in docs/safe-installation.md depends on exactly those steps. So I am adding five virtuals to the base: renameFile, exchangeFolders, flushFile, flushFolder and syncVolume. Putting them on the base, rather than special-casing LocalFileSystem, keeps StorageCardDevice working against whatever FileSystem it is given, including an injected one in tests.

The defaults need care. A rename or exchange that cannot be done must return 20, not-supported, and never pretend to succeed. Only then can the caller fall back or refuse. The flush and sync calls, by contrast, return success by default, because transports that commit a file on close have nothing more to do. LocalFileSystem will override all five. There, a link at the destination of a rename should be replaced and not followed, and exchangeFolders depends on the kernel and file system supporting a name exchange. StorageCardDevice has to forward the calls. Tests should check the base defaults: 20 for the two renames, success for the three flushes. They should also check that a rename over an existing file replaces it, and that exchangeFolders really swaps the contents of the two folders.